Returns leave three things out of step with the rest of the shop. The return slip prints each line's code without the category digit that the sale receipt puts in front, so a slip cannot be matched to its receipt at a glance. Reprinting a member's sale after part of it has come back should still show the total points the sale left (for example 130), not the member's later balance. And after a return started from the member query, the member list should show the card's new balance, as the labels and the ledger already do.

The return slip builds each item's code from the sale line's number alone, zero-padded to eight digits. It reads only S_ReturnDetail, and a return row carries no category. The sale receipt prints the category before that number, so the two codes differ. I want the category too, so I'll join S_ReturnDetail to S_SaleDetail on SaleDetailID and put ProSortID in front of the padded number. I'm choosing a left join over an inner one because a return row whose sale line can't be found should still print its name, quantity and amounts, just without the category. I'll also name the selected columns instead of using select *, because two tables are now involved. In the slip test the expected code then gains a leading "2", the category of 裤子.

A reprint of a member sale needs the same care. Its 总积分 line probably comes from the member's current points, so any return since the sale changes what the copy shows. A reprint should repeat what the sale left: points before it plus points earned by it. I still need to look at how reprintOfSale works out that figure and tie it to the sale rather than to the live balance. The test uses the MemberSale fixture: 120 points before, 10 earned, so the first reprint says 130. Taking back one piece of the second line returns 2 points, and I check that the balance really is 128 so the case isn't trivial. A second reprint must still say 130. I'll match the line by its 总积分 prefix and simplify the whitespace so the padding doesn't matter.

In the member query window, BtnReturnClick already reloads the member labels and the ledger for m_shownMember after a return. The list of members found is not reloaded, so its card column keeps the old value. I'll refresh m_members inside the same guarded block.

In the UI test the sale now takes 5 from the card so the balance moves: DBGrid3 should read 295 before the return. After the single item comes back through the return dialog, S_Return should hold one row and the grid should read 300.